The art generator writes scene pictures and character sprite sheets only at their native small size. On zoomed screens the game has to blow those small pictures up, so they look coarse. We want each scene picture and sprite sheet also drawn again at LargeDrawing::Scale times its size and saved beside the small one as PNG, so the game can smooth the larger drawing down instead. Keyed art must keep its transparency exactly in step with the small picture. A large drawing must also be tied to the small picture it was made from.

Today the paint helpers are canvas, setCanvasScale and beginPainter, which turns on antialiasing. The scene writer and the sheet tool draw through these and save the small result. Both callers need the same three steps for a large drawing, so I am putting the shared parts in the paint helpers. The first step turns keyed art into a large image with straight alpha: convert it to ARGB32 with a device pixel ratio of 1, zero out fully transparent pixels, and nudge any visible pixel that exactly matches kKeyMagenta or kKeyGrey one step lower in blue. The small art is probably nudged off its key colours in the same way, and a visible pixel must never read as key. The second step clears the Scale-by-Scale block that covers one small pixel, because the game leaves out the small picture's bottom-left key pixel and the large drawing has to match. The third step saves the large image.

Rather than drop a large drawing that does not match its small picture, the save step refuses it: it returns false unless the large size is exactly Scale times the small size. Otherwise it stamps LargeDrawing::fingerprint of the small picture under SourceKey as PNG text, so the game can reject stale pairs. Then it writes the PNG. Tests should check three things: a key-coloured visible pixel comes out one less in blue, transparent pixels come out as zero, and a size mismatch returns false.